Numeric settings are stored as text, and reading them back can go wrong. A null text, a value that is not a finite number (inf, nan, or overflow to infinity), or an integer past the 32-bit range leaks through into settings. Each should read as a sane value: 0 for missing or non-finite, the nearest 32-bit limit for out-of-range integers.

Settings text is fixed-width and copied with CopySettingText. Turning it back into a number is probably done with atof and atoi wherever each value is needed. atof happily returns inf or nan for "inf", "nan" or a huge exponent. atoi's result is undefined once the value does not fit in an int. Both misbehave if handed a null pointer. I want one pair of readers, declared next to CopySettingText, that parse the way atof and atoi do: leading digits count and trailing junk is ignored. On top of that, a null text or a non-finite double gives 0.0. For integers I parse with strtoll, which saturates rather than overflowing, and then clamp to INT32_MAX or INT32_MIN. That gives a defined result on every platform, and it is why I avoid strtol, which is 32-bit on Windows.

Callers that use atof or atoi on setting text still need to be found and switched over. Tests should pin down several cases: nullptr gives 0 from both readers, and "inf", "nan" and "1e999" give 0.0. "3.5abc" reads as 3.5. "99999999999" holds at INT32_MAX, "-99999999999" at INT32_MIN, and "-12" stays -12.